The identifiers naming host-side Python objects (httpx_post, httpx_get, workspace_root, json_loads and the rest) are written unqualified when passed to host_attr across the extension sources. The wanted outcome is that every use names them by their host namespace, so each name shows plainly where it lives and cannot collide with local names. The requests and behaviour must not change.

In this client, chat posts to self._endpoint() through host_attr(httpx_post) with the JSON body, headers and _REQUEST_TIMEOUT_S. list_models calls host_attr(httpx_get) on the /models route with _MODELS_TIMEOUT_S. Both use the bare names, and so do the other extension files. They all resolve through host_attr. I want each of these names reached as host::name, so the qualified form is the only one the code relies on.

The edit is mechanical. In this file it touches only the two calls. Arguments, timeouts and the answered_json wrapping stay as they are. The other sources need the same change for every such name, for example machine_name, get_config_value, timeout_expired, os_environ, the url_* names and the httpx error types. Calls that pass module and attribute strings, like host_attr("os", "environ"), stay as they are. I probably need to check that the host namespace really declares each name and that no old unqualified spelling remains, or the build breaks.